UTF-8 and UTF-16 handling is copied in several places. The i18n conversion code has its own encoder and decoder. The case-folding code and the UTF-16LE text reader each carry their own UTF-8 encoder, and the case-folding code also has its own decoder. The JSON writer has its own validator. Each copy is written differently, so a fix to one can easily miss the others. I want one shared implementation that platform, i18n and CLI code can all use. Every caller must keep its current output exactly, including where malformed input turns into U+FFFD.

Right now the i18n conversion file keeps `AppendUtf8`, `AppendUtf16` and a `DecodeUtf8` in an anonymous namespace. Its `DecodeUtf8` takes `pos` by reference and returns a code point, falling back to the file-local `kReplacement` and consuming one byte when a sequence is bad. The case-folding source defines its own `AppendUtf8` and a `DecodeUtf8` that returns a sequence length, or 0 when the sequence is malformed. The UTF-16LE reader has a third `AppendUtf8` and hand-writes the surrogate pairing in `Utf16LeToUtf8`. The JSON writer's `SequenceLength` checks the allowed range of the second byte for each lead byte instead of decoding. That makes four routines that should agree but are written four ways.

The shared code has to live below i18n. Platform and CLI code probably should not depend on the i18n layer, but i18n can depend on platform. So I will move the file into platform, in `qlx::platform`, and make the helpers public there. The translator and the resource-string formatting code will then call `platform::Utf8ToUtf16` and `platform::Utf16ToUtf8`. I could instead keep the i18n decoder's pos-by-reference shape. I prefer the length-returning form that the case-folding code already uses. It reports malformed input as 0 without choosing a substitute, which is what the JSON writer needs: it only wants to know how long a valid sequence is and writes its own replacement bytes. `Utf8ToUtf16` can then do the substitution itself, emitting the replacement character and advancing one byte when the length is 0. The constant will be exposed as `kReplacementCharacter` so the UTF-16 path can use it too.

I have to check that the unified decoder accepts and rejects exactly what each old version did. The length is 0 for lead bytes from 0x80 through 0xC1, from 0xF5 up, and for stray continuation bytes. It is also 0 for truncated input and for a bad continuation byte. After decoding, it rejects overlong values, surrogates and anything above U+10FFFF. The old i18n decoder let 0xC0, 0xC1 and 0xF5–0xF7 through to the range check, but they still failed there and still consumed one byte. So the output is identical.

The JSON writer's second-byte ranges also map onto the post-decode checks. E0 with a second byte below A0 is overlong. ED above 9F is a surrogate. F0 below 90 is below 0x10000, and F4 above 8F is beyond U+10FFFF. ASCII returns 1 in both. `DecodeUtf8` assumes `pos < text.size()`, and every caller loops under that condition.

The UTF-16LE reader can simply hand its vector to `Utf16ToUtf8` through a `u16string_view`. Its comment about unpaired surrogates becoming U+FFFD still holds, because the shared routine does the same pairing and substitution.

Beyond this file, the new header must declare the helpers and the constant. The build rules probably need the source moved from the i18n target to the platform target, with the i18n target linking platform. The existing UTF test moves to the platform namespace and include path. It should keep pinning round-trips and the replacement of malformed sequences. Ideally it also adds cases for overlong two- and three-byte forms, encoded surrogates, F4 90 and above, truncated tails, and lone continuation bytes, so the JSON writer and the case-folding code are covered through the shared decoder.